When a log line written by a newer version has fields this version does not know before an action kind it does not take, a rewrite of the log does not give that line back as it was written. The action's field can end up misplaced among the kept fields. Lines from newer versions should survive a rewrite unchanged.

Today keep_fields_not_taken fills kept_fields strictly in line order. The writer probably puts an untaken action back where the action is written, before the other kept fields. So an unknown field that came before "action=" in the line would take the action's slot, or the order would shift, and the rewritten line would differ from what the newer version wrote. The simplest fix is to insert the kept action at the front of kept_fields and append everything else as before. That is better than making the writer search kept_fields for an "action=" entry, because kept_fields stays in the order it is written. The LogEntry comment on kept_fields needs to say "in line order but an action first". The escaping of values that contain line ends stays as it is. I compute the kept string once and then choose where to insert it. Only one action can be untaken, since earlier fields of a known key give way to the last, so front insertion cannot reorder two actions.

For the test, the shared head of the trimmed lines now carries action=end, so those lines hold a known action, as a real log would. The check stays the same: the foreign lines from id=597 on must come back byte for byte, followed by "id=600\t". The failure message currently prints a fixed 2,000-character tail, which may not cover the foreign lines. It should instead print from "id=596\t" onward, so that a failure shows the lines that matter.